The check that the thread count never changes a packed archive's bytes sits in the pack tests. It only covers the few small files that make_sources builds, so it misses the chunk boundaries, large files and odd names that the layout test already exercises. The determinism guarantee should be checked there, for every method and thread count.

Right now WriterPack.ThreadCountDoesNotChangeTheBytes adds the files from make_sources. It packs with Lz77 and Zlib at 1, 2, 5 and 0 threads and compares each result with the first. That is a thin input. Thread scheduling is most likely to show up where chunks split at 64 KiB, in a last chunk that is short, in a large file and in empty directories, and the layout test in WriterLayout already builds all of those for every method. So I fold the thread loop into that test instead of enlarging make_sources. After the reference pack, I repack the same writer into "again.hpi" at 1, 5 and 0 threads and require the bytes to equal the reference.

This means the separate test goes away and so does the header comment's mention of thread-count independence. The layout test's comment then has to say the layout holds whatever the number of threads. Reusing one writer for several packs assumes pack can be called more than once on it, and that probably needs a look.